When a server sends an interim 1xx response, such as 103 Early Hints or 100 Continue, before the real response, the HTTP response reader ends there and never reads the final response or its body. It should read past interim responses, keep them in the captured text, and finish only after the final response.

Today start_body parses the status line from the start of text_ and treats every 1xx code like 204 or 304: it sets the phase to Done. So feed stops after the 103 header block and drops whatever follows. The scan for "\r\n\r\n" in feed also always backs up three bytes from scanned_ without regard to block boundaries. With a second header block, that would let the search reach back into the blank line of the earlier block. Because of this, I track block_start_ for the header block being read. Status parsing uses it as the origin, and the blank-line search never starts before it. For 1xx codes other than 101, start_body returns with the phase still Headers. feed then moves block_start_ and scanned_ to header_end_ and feeds the rest again, or asks for more. 101 stays terminal because a protocol switch has no following HTTP response.

I keep interim blocks in text() rather than stripping them, so callers see the exact bytes the server sent. The test chains a 103 with headers and a 200 that has Content-Length 2. It splits the input at every position with feed_split, including cuts inside each blank line and right at the boundary between the two blocks. It requires Done and a text() identical to the input.